Printing a screen sends its picture straight to the default printer, with no preview and no print dialog. It fails with a message when no printer is set up. Reports already go through a preview and a print dialog, and offer a PDF file when no printer is installed. Screen printing should work the same way: one A4 page showing the window, sharp enough to read on paper.

Today QtShell::print hands the window's image to printImage. That function asks QPrinterInfo for the default printer and returns "プリンターが設定されていません。印刷できませんでした。" if there is none. Otherwise it paints the image scaled into the viewport. The user never sees a preview and cannot pick a printer or a PDF file. printReport, by contrast, has the flow we want: it checks for printers, calls previewAndPrint, and when there is no printer it asks about PDF, cleans the title into a file name, and calls writeReportPdf. All of that is tied to Report.

I don't want a second copy of that flow, so I'll generalise it. A Paper holds a title, a page layout and a paint callback. reportPaper and imagePaper build one each. A private printPaper holds the shared flow, and both printReport and print call it. printImage goes away. For the image itself, I'll grab the window at three times its size so the text stays crisp. The page is A4, landscape when the image is wider than it is tall, with the picture fit to the page and centred horizontally. The report helpers get renamed to writePdf and printOn and take a Paper, so their callers and the tests need updating. A test should drive a real screen to print and confirm it produces exactly one page, both through the preview and as a PDF when no printer is present.